The keyword search lets callers pick which processor instruction set does the work (plain scalar, SSE2 or AVX2), but everything about that choice is named as a "search path". In an engine full of file paths this reads like a directory search path or a file location, and it misleads anyone reading the tests, the benchmark output or the search code. The choice should be named after what it really selects, the instruction set, in the search code, its tests and the benchmark label. Behaviour must stay exactly the same, including which sets are offered and which is the default.

Today the text search code exposes an enum SearchPath with kScalar, kSse2 and kAvx2. It also has ActiveSearchPath to report the current choice, UseSearchPath to switch (it returns false when the processor lacks that set), and SupportedSearchPaths, which lists the usable ones. The tests rely on that list having scalar first and the default, the widest, last. The test file runs every search and line-finder test once per entry through a parameterized fixture, SearchPathTest. That fixture saves the active choice in SetUp, switches, and restores it in TearDown. A small PathName helper turns each value into "scalar", "sse2" or "avx2" for the test names. The benchmark BM_FindKeptLines takes the choice as a range argument labelled "path".

The problem is only the word. The same engine deals constantly with real paths: config file paths, WriteWholeFile's path argument, the test fixture's dir_.Path. So "search path" suggests a place to look for files rather than the vector width of a byte scan. Nothing is broken, but a reader has to learn that this "path" is special. The accurate name is instruction set, so I am renaming the whole family: InstructionSet, ActiveInstructionSet, UseInstructionSet, SupportedInstructionSets.

I could keep the old names as aliases beside the new ones, or just reword the comments. Aliases would leave two vocabularies for the same thing, and the callers are probably all inside the project: the tests, the benchmark and the search implementation. A single clean rename is simpler. Rewording only the comments would leave the misleading identifiers in place, which are what people actually read.

In the test file, the fixture becomes InstructionSetTest and the name helper SetName. The instantiation prefix goes from AllPaths to AllSets, and the standalone check becomes InstructionSets.ScalarAlwaysThereAndTheDefaultIsTheWidest, with its local variable renamed to sets. The header comment talks about instruction sets and vector routines. In the benchmark, the local becomes set, the saved value and the calls switch to the new functions, and the argument label changes from "path" to "set". The header and implementation of text_search still need the matching rename, and I should grep for any other caller of the old names.

The edge cases come from things that depend on names or numbers rather than behaviour. The benchmark casts state.range(0) straight to the enum over DenseRange(0, 2), so the enumerator order and values must stay as they are: 0 scalar, 1 SSE2, 2 AVX2. The comment beside it says so. The gtest names change from AllPaths/SearchPathTest.* to AllSets/InstructionSetTest.*, and benchmark output now shows set: instead of path:. Any test filter or script that parses those names probably needs a look. The string values from SetName stay "scalar", "sse2" and "avx2", so the per-set suffixes in the test names do not change. The fixture must still restore the saved set in TearDown, so that a failing scalar or SSE2 run does not leave later tests on a narrower set.

For testing, the existing suite already pins the behaviour that must survive the rename. Every supported set has to agree with the byte-by-byte reference across block edges and on random text, for both keyword search and the lines-with-both finder. The standalone test should keep asserting that the list is non-empty, starts with scalar and ends with the active default. If those pass on a machine with AVX2 and the benchmark still skips unsupported sets with its error, the rename has changed nothing but names.